The open/save filters, the "Supported files" pattern, the extension-to-format lookup and the CLI's help about formats are each kept as separate hand-written lists. Adding or changing a format means editing all of them, and they can drift apart. I want them all to come from one description per codec, while keeping what users see exactly as it is today: the same filter order and wording, the same patterns, and the same lookup rules. A failed load should also report the library's message, or else the system's reason why the file could not be read.

Today the format table holds a fixed array of rows. It starts with "Supported files" and its long pattern string, then one row per format with open/save flags, a description and its patterns. A second array maps lowercase extensions to ids, and it leaves out "cur" and "jbg" on purpose so that such files go through content detection. The CLI repeats this knowledge: it splits the pattern strings back into extensions for its help, and it hard-codes the list of formats that --option accepts. I plan to build the rows, the Supported pattern and the help text from the codec rows in the registry. Deriving them is better than adding more cross-checks between the hand lists, because it removes the drift instead of only catching it.

The risk is that small details of the old lists change. The filter order is not id order, since RAS (15) comes before PNM (14). The Supported pattern, on the other hand, walks formats in id order, so pnm/pgm/ppm come before ras. That pattern includes "jbg", which only belongs there as an extra offered extension, and it leaves out "cur", even though the ICO filter offers "*.ico;*.cur". WMF stays openable but not savable. The lookup must stay case-insensitive, must take only the part after the last dot of the last path component (so "dir.tif/file" gives 0), and must still return 0 for "cur" and for names with no extension.

The tests should pin the full row id sequence, the exact Supported description and pattern, and the ICO and JP2 patterns. They should also cover a table of paths with mixed case, several dots, no extension, "cur" and a dotted directory name. For load failures, the tests should check that a non-empty library message is passed through unchanged. When the library message is empty, a missing file should give "No such file or directory" and a directory should give "Is a directory". The CLI help output probably needs a look afterwards, to confirm it matches the old wording.